PNG files are decoded entirely by Qt's reader, unlike WebP, which goes through the viewer's own decoder. PNG should get its own decoder too, one that can be cancelled partway through and that produces the same pixels libpng does. Damaged or unusual PNGs must still open through Qt, and cancelling a load must stay quiet.

In decodeFile, WebP goes to WebpDecode::decode and everything else goes to reader.read. For JPEG and PNG, when the stored size is valid and the image is not scaled, the buffer is pre-allocated through PictureMemory::image first. I want PNGs decoded from the bytes with options.cancelled passed in, so a long decode can stop early. I only do this when reader.transformation() is TransformationNone. The own decoder does not apply orientation, so anything with a transform stays with Qt. If the own decoder returns a null image and the load is not cancelled, that is a byQt case: Qt decides as before, including the PictureMemory path. The failure check then reads through reader only when byQt is set, and cancellation is still checked afterwards.

The tests should compare the own decoder against QImage::fromData for random rows under every filter, for varied depths, colour types and interlacing, and for split IDAT chunks and row counts that don't match the header. A palette PNG should also show that a cancelled load falling back to libpng still stays quiet.